The server never turns on usage metering at startup, so no usage is recorded in this build. Metering should be active once the server is up. This build has no model provider catalogue, so metering should fall back to the display names it already knows.

Right now run() goes through its numbered startup steps. It ensures the local user, then points object storage at the configured directory, then keeps going. Usage metering never appears in that sequence, so the usage module stays off. I want to call usage::Enable right after EnsureLocalUser, which makes it step 13 in the sequence.

Enable takes a map of display names, probably keyed by model or provider id. No provider catalogue is compiled into this build, so I pass an empty std::map<std::string, std::string>. I do not invent entries. Metering then uses only the names it knows by itself, and a comment will say so. This needs the <map> and <string> includes plus the usage header. The call is not wrapped in TRY_WRAP, which suggests Enable returns no Status. I still need to check that.

A test should confirm the server starts normally with metering enabled. It should also confirm that startup failures still exit 1 and stop the embedded database.